The CPU watchdog stops a top-level guest call once it has run longer than its limit, which defaults to 5000 ms. That limit also counts time a runtime function spends waiting for something outside the guest: a message box, a colour dialog, a modal form, or a launched program the caller waits for. So an operator who takes a few seconds to answer a dialog gets the calling unit killed. Waits like these should not count against the caller, the caller should get a whole limit again once the wait ends, and guest code that runs during the wait should still be timed on its own.

Today `CpuEngine::Call` begins a watchdog generation only when `level == 0` and ends it only when that top-level call returns. A nested call just checks `Fired(m_generation)` on the outer generation and runs under the outer timer. So everything between the top-level call's start and its return counts toward one limit, including a trap handler that blocks in `dialog.exec()`, `loop.exec()`, `WaitProgram` or the message-box presenter. Nothing lets a runtime function say "this stretch is not guest time".

I want a pause that is counted per depth in a new `m_watchdogPauses` array. The first pause at a depth calls `End()` on the watchdog. The last resume calls a new `CpuWatchdog::Restart(generation)`, which marks the same generation as running from now, so the caller gets a whole limit again. A nested call made while its depth is paused counts as "timed". It takes a fresh generation from `Begin()` and skips the `Fired` check on the paused outer generation. On return it ends its own timing and puts `outerGeneration` back. It does not restart the outer timer, because the outer call is still paused and only the resume restarts it. I considered simply switching the watchdog off for the wait. That would leave event handlers run by a modal form untimed, and a nested call would still carry the outer generation. Runtime functions such as `GetPaletteColor` or `MessageBoxTranslated` have no engine at hand, so I record the innermost running engine in a `thread_local`. I save and restore it around each call so nested engines unwind correctly. An RAII `HostWait` keeps pause and resume paired even on early returns.

There are a few edge cases. A pause or resume at depth 0, or a `HostWait` when no call runs on the thread, does nothing. A resume with no matching pause is ignored. Pauses nest through the counter. The pause slot must be the one the next nested call reads as its `level`, so I need to check that `m_depth` at pause time lines up with that index. The array has `kMaxDepth + 1` slots to cover it. The call sites to wrap are the colour dialog, `MessageBoxTranslated`, `ModalExecute` around `WaitProgram`, and `DisplayModal` around `loop.exec()`. Other blocking runtime functions probably need a look too.

The test sets a 40 ms limit and uses a trap handler that sleeps 160 ms. With `HostWait` the call succeeds. With a nested `kLoopForever` call inside the wait, that inner call fails with "watchdog: still running after 40 ms" while the outer call still succeeds. Without the pause the call is stopped by the watchdog. Afterwards `RunningOnThisThread()` is null, a `HostWait` outside any call is harmless, and the engine stays usable.